When the program runs as root, it follows symbolic links in folders that other accounts control. The station's service account can replace the archive folder inside its forecast folder with a link to any folder, and a root run then writes pictures and CSV files there. A station's uploader can also name a measurement file as a link to a file only root may read, and a root run reads it into the archive. A root run should refuse both kinds of link and say why, leaving nothing written. A run as the account itself should keep following its own links.

Today a run opens the archive folder and the measurement files by path and follows any link on the way. That is fine for a run as the station's own account. Root is different: the forecast folder belongs to that account, and the observation folder is filled by uploaders. Either party can place a link there, and root then reads or writes wherever the link points. The fix belongs where the run starts and where input files are opened, not in each writer.

For the archive folder, I want a check that says why a root run may not use it, and nothing when it may. A link in that spot is acceptable only if root made it. `RunSession::prepare` calls this check once the forecast folder is known to be usable and before the lock is taken. A refusal becomes a failure of the form "archive folder "<dir>" is a link made by user N, which a run as root does not follow (nothing written)". `check_folders` reports the same reason, so the doctor-style check points to it too.

For measurement files, `InputFile::open` gets a new error value, `link_refused_to_root`, that a root run returns for a link. `error_text` turns it into "a link, which a run as root does not follow". `open_in` with `listed_regular` should open without following links, so a file swapped for a link after the listing fails with ELOOP rather than being read. Refusing every link under root is simpler than comparing owners for thousands of files, and uploaders have no reason to upload links.

The test runs only as root. It turns the archive folder into a link owned by uid 65534 and checks exit status 1, the exact message, and that the target folder stays empty. It then checks that the unprivileged account still runs through its own link and writes there. Next it links a measurement name to an owner-read-only file holding 42.7. The test expects exit status 1, the link message naming the file, and no 42.7 in the archived CSV.